Shared helper functions in the dialogs use PascalCase names: ApplyTitleShadow, ReportEngineError, InputQuery, ShowHelpTopic and PickOpenFile. Surrounding code uses lower camelCase, such as guarded, reload, updateButtons and showError. This makes call sites read inconsistently, and it is unclear which convention new code should follow. The helpers should use the same lower camelCase style as the rest of the code, with behaviour unchanged.

In CategoryPicker, showEvent calls ApplyTitleShadow on the title with the shadows option. The error branch of saveOrCancel calls ReportEngineError when the entry is not simply gone. btAddClick and btEditClick both prompt through InputQuery. Every other call in these methods except ShowError uses lower camelCase. The helpers probably keep an older naming style. I am renaming them to applyTitleShadow, reportEngineError and inputQuery, and the signatures and arguments stay the same. I rename them rather than add lower-case aliases beside the old names, because two names for one function would keep the mix alive.

The declarations and definitions of these helpers need the same rename, and so does every caller. HolidayEditor, TaskEditor, BrowseWindow and MailBrowser all call applyTitleShadow or reportEngineError, and some also use showHelpTopic and pickOpenFile. Missing any caller breaks the build. The compiler catches that, but I still need to search the project for other uses. ShowError is still called here in the gone branch, and I leave it alone in this pass. Whether it should follow later needs a look. There is no new behaviour to test. A clean build and the existing dialog tests are the check: adding and editing entries, showing the title shadow, and reporting engine errors should all work as before.